The live preview has grown keyboard and transport controls, but nothing checks them against a real decoded movie. Clicking the preview should give it the keys: Space pauses and plays, and the Home, period, comma, Left and Right keys step or seek without running past the last frame. Tab should carry the same keys on into the transport strip, and the focus mark should follow. A click on a slot's tick should select that slot and show its still frame. At the end, playback should stop on the last frame, and Play should start again from the beginning. For projects, opening one with a Hot Spot should play its main movie. Publishing should leave the picture paused where it was, and Options by default should leave no picture at all. These need end-to-end tests so the behaviour does not quietly regress.

This test file already has a real-movie flow: adding a Hot Spot with the preview playing, then seeking back by selecting it. It also covers refusing files that cannot be played. What it lacks is the transport itself and the keys on the preview. Those only mean something against frames that are really decoded, so unit tests on a fake player would miss timing and clamping. I'll add two `HotSpotFlow` tests that build clips with `makeClip` and read time back from the picture through `squareAt`. The square sits at `fmod(seconds / 2, 1)` of the width, so I can check the picture as well as `position()`.

The tolerances need care. Position should be within one frame plus a millisecond. The square should be within half a frame plus two pixels of the picture's width. Everything goes through `waitFor` because seeks and pauses land asynchronously. For "paused means paused", I check that the position does not change over a short 300 ms window. Letting that check fail is the point.

The key run goes as follows, on a three-second clip. Space pauses, plays and pauses again. Home shows 0, and period steps one frame. Right jumps five seconds on, which must clamp to the last frame, that is the duration less one frame, and not to the duration. Comma steps back from there, and Left clamps to 0. Next comes Tab from the picture. Focus must land inside the strip. The frame hosting the picture must change its shadow, because the picture flips its parent `QFrame` between Plain and Sunken as focus comes and goes. A period key sent to the focused strip control must still step a frame. A click on the seek slider at `xOf(1500)` should land on `valueAt(x)` and keep the movie paused.

The slot-tick part sets slot 4's link and `pos` to 2.0, selects slot 1 first, then clicks the tick at 2000 ms. I expect the editor's current slot to become 4, the Link box to read the link, and the player to settle paused on 2.0. That matches the selector's habit of playing briefly and then holding the still frame. For the end of the movie, Home and Play should run to a paused state past 2 s showing the last frame. A second Play must be playing again below 1.5 s, and the strip's time text should end in " / 0:03". I include the playback state, media status and position in the failure output for the end, since media status is the likely thing to go wrong there.

The second test saves a `.hs5` with `model::saveProject`: a four-second clip in slot 1 and slot 2 linked at 0.5. It opens the project through `openFiles` and expects `PlayingState` past one second. Publishing to a chosen path must report "Publishing succeeded". After that the player must pause within 0.3 s of where it was, and the picture must match that position. Options by default must ask nothing, because nothing has changed since the publish. It must also leave a null picture and a player that is not playing.

Other pieces have to be there for this. `PreviewPicture` needs a strong focus policy and the focus-mark handling, and the player emits `opened()` when a source is set. This file needs includes for `QApplication`, `QFrame`, `QToolButton`, the transport strip header and `core/model/ProjectFile.h`. The window accessors I use, `transportStrip()`, `editor()` and `hotSpots()`, and the strip's `slider()`, `playButton()` and `timeText()`, still need a look to confirm they are public. The same goes for `xOf` and `valueAt` on `SeekSlider`.